A save ignores the instance's thread setting. Scaling, depth reduction (dithered or not), widening, PNG row filtering and PCX line encoding all split work into row bands, but today they choose their own band count and spread across every core. A script that sets zelThreads to 1 still gets one thread per core. That matters for hosts that must keep saving on the calling thread or that want to cap CPU use. The save should honour zelThreads at every banded step, including the icon path. The output bytes should stay identical at any thread count.

DeliverImage in the save pipeline currently calls ScaleDIB, ConvertImageDepth and ConvertImageDepthDithered with no thread argument, on every branch: keep-depth scaling, reduce-after-scale and widen-then-scale. It then hands the writer an ImageResampler of scale function, convert function and method. The writers call RowBandCount without a limit, so PNG and PCX fan out per core as well. The instance's zelThreads does not yet exist as an ExportOptions field, so nothing reads it. So a thread count of 1 has no effect anywhere in a save.

The fix is to read the count once at the top of DeliverImage, as an unsigned from context.options->zelThreads, and pass it to every transform call. I could instead set some process-wide default in the parallel layer before the save and restore it after. That would leak across concurrent saves from different instances, though, and it hides the dependency. An explicit parameter keeps each save's choice local. The ExportOptions copy handed to WriteImageFile already carries zelThreads, so the writers can read it from there. The PNG and PCX writer wrappers then forward it to WritePngFile and WritePcxFile, and those pass it into RowBandCount.

The icon path goes through ImageResampler rather than the options directly. The resampler's scale and convert pointer types gain a threads parameter, and the struct gains a threads field. IconAddPngImage then uses that field both for its RGBA conversion and for its embedded WritePngFile call. The resampler is built as ImageResampler{ScaleDIB, ConvertImageDepth, method, threads}, so the pointer signatures must match the new function signatures exactly.

ConvertImageDepthDithered needs care. When its cases defer to ConvertImageDepth, it forwards threads. The diffusion itself stays a single pass, because error diffusion is sequential, and I'll note that in its header. Giving it a default of 0 keeps other callers compiling. Everything else that calls the changed functions must be updated too: the benchmark calls to WritePngFile and WritePcxFile, and the other file's kResampler initializer, which passes 0 (one per core). A zero value must keep meaning "one per core", and 1 must mean the calling thread only.

The test runs Deliver with zelThreads at 1, 3 and 2 over PNG, PCX, and BMP and TGA at several depths. It upsizes to 800×600 so the scaling and conversion steps see enough rows to band. After each run it checks a test hook recording the largest band count used, which must equal the requested count. That proves no step fell back to per-core, and that the count actually reached the bands. It also compares the file bytes across counts, which must be identical, since banding should never change output.